The game's Japanese type falls back inconsistently. Text drawn on the surface asks only for the two IPA Mincho faces, while the pieces also accept the Noto CJK faces and the application font names IPA P Mincho alone. On a machine missing the IPA fonts, board text, piece names and menus can end up in different typefaces. Every place should ask for the same faces in the same order. Alongside this, the surface code has drifted: the largest drawing scale and the outline and tint rectangles are each spelled out in several places. They should be defined once, with nothing drawn differently.

Right now `textFont` builds its QFont from "IPAPMincho" and sets only IPAPMincho and IPAMincho as families. The piece painting in `outlineFont` and `hintedFont` lists those two plus "Noto Serif CJK JP" and "Noto Sans CJK JP". Both `main` functions append only IPAPMincho to the application font. So which fallback gets loaded depends on who is drawing. I'll put one `gameFontFamilies()` in the pictures module, since the pieces already live there, and have all four callers use it. The menus keep the platform family first and append the game's list after it, so their Latin text doesn't change. On a machine that has IPA P Mincho, the only visible difference should be that the other faces become available when it is missing.

The scale limit is scattered as well. This file has a file-local `LARGEST_SCALE = 4`, but the view hardcodes 4 in its `std::clamp`. In its exact-scale branch it calls `imageAt(whole)` and then tests `isNull()`, which probably relies on `imageAt` turning down scales outside the range. That means a density rounding to 0 or to 5 leans on the surface to refuse it. I'll move the constant into `Surface` as a public static and have the view check `whole >= 1 && whole <= Surface::LARGEST_SCALE` before it asks for anything. Then it no longer requests an image just to find out it can't have one. Whether `imageAt` itself still needs its own guard is worth a look.

The outline and tint rectangle is worked out four times. `drawOutline` and `drawTint` use `toPixel` for the logged area, and `paint` repeats it with `toDevice` at the layer's scale. It is the same rule each time: both corners are included, so the width is right minus left plus one pixel at that scale. A static `spanned(op, scale)` keeps that rule in one place, and the logged area becomes `spanned(op, 1)`. I need to check that `toDevice(x, 1)` gives the same result as `toPixel(x)`, or the hidden-op culling will shift. The outline's four strips then come from the rectangle. The bottom strip starts at `r.bottom() + 1 - s`, which works out to the old `toDevice(bottom)`, and likewise on the right, so the pixels should be identical. `draw` and `fill` both paint to base and then to extra, so that pair becomes `paintKept`.

For the drawing log, `ops()` allocates a vector of pointers only so that `imageAt` can walk over it. A `replay` template that calls back with each op, oldest first, avoids the copy and doesn't expose pointers into `entries_`. `FIRST_CHECK` moves into the class so that `nextCheck_` can start at it. At present it starts at 0, so the first `add` before any `fill` runs `forgetHidden`. Starting at the threshold matches what `fill` already resets it to.

Two smaller points. `textOrigin` takes the ascent instead of the font. `drawText` already has a `QFontMetricsF`, and I don't want to build a second one for the same value. The cursor's inset is computed with exactly the same expression as `thick`, so it should just be `thick`. The pieces' glyph cache comment also needs to say that fitting is kept per name and scale, not per side.

Tests should pin down a few things. An outline and a tint at scales 1 and 2 should cover the same device pixels as before, and the logged area should match the scale-1 span. `imageAt` at a second scale should reproduce the ops in order after replay. Surface text, pieces and the application font should all report the same family list. A view whose density rounds above the largest scale should take the resampling path without asking for that scale.